vindra-info reports the context's compute version, device name and compute units, but it does not say plainly whether the context actually has OpenCL with GL sharing. It also does not show which OpenCL platforms and devices the machine offers, or which of them the context chose. Now that contexts bring OpenCL up on the GPU that drives GL, users need to see this to understand why compute is or is not available. The tool should also show, for each pixel format, whether a texture of that format can be used as an OpenCL image. Any other diagnostic messages must still reach the console.

Today the tool creates a context with `clPlatformIndex` and `clDeviceIndex` set to -1, so the library picks the platform and device itself. `PrintDevice` prints the compute version, device name and units, but nothing tells the reader whether compute state exists at all. The context's `GetInfo` only writes a real handle for handle queries when compute state is present, so querying `ComputeQueue` and checking for Success is a direct yes/no answer. I'll print "OpenCL, sharing objects with GL" or "none (see the messages above)". The messages referred to are whatever the library logged at creation about a missing runtime, platform or GPU.

The platform and device listing already exists, but only as log output while `CreateContext` runs. I'd rather not re-enumerate OpenCL in the tool: that would duplicate the library's selection rules and could disagree with the device actually in use. Instead I'll install a tamrik sink just around `CreateContext`. A non-zero-level message whose text is exactly "OpenCL: Platforms & Devices" starts a capture, and the level-0 lines that follow are stored as the listing. Any other non-zero-level message ends the capture. Everything not captured, apart from the header line itself, goes to stderr as "[vindra level] text", probably matching what tamrik writes by default. That matters because the "no context could be created" error points the user at those messages.

The sink is cleared right after creation, before the format probe installs its own. The listing is printed after the device section, headed "(* in use)" if it has entries and "(not listed)" otherwise. The star marking presumably comes from the library's own lines, so I only pass them through.

For the formats, the probe gains a third answer. After a texture is created, `GetHandle(2)` being non-zero means an OpenCL image of it exists; kind 2 is probably the compute-image handle, and that still needs a check against the texture interface. The image is only tested when the texture succeeded. There is a catch: the library logs a failed OpenCL image at error level. `CountErrors` counts every level ≥ 4 message, so that log would mark the plain texture as failed. I'll skip messages starting with "OpenCL: " when counting, so the texture and render-target columns keep their meaning and the image column relies on the handle alone.

The row text grows by " / yes". I'll widen the entry buffer from 40 to 48 to leave room. The width arithmetic fits either way, but extra margin costs nothing. The header becomes "texture / render target / OpenCL image". The file's top comment should mention that OpenCL platforms and devices are included.

To verify, I'd run the tool on a machine with a GL-sharing OpenCL runtime and on one without any. On the first, I expect "Compute" to say OpenCL, the listing to appear with its lines indented, and some formats to show "yes" in the third column. On the second, I expect "none", "(not listed)", "no" throughout the third column, and the library's explanation still on stderr. I'd also check that a format which creates a texture but no OpenCL image still shows "yes" for texture. Finally, a failed context creation should still print its stderr messages before the error line.